The launcher test for the client it starts checks the client's arguments and open descriptors, but not its signal state. If the launcher ignores SIGPIPE for itself, or blocks signals while it relays, the client it starts could inherit that disposition or mask without anyone noticing. We want the sample client in the test harness to be able to report its signal state, so the tests can assert that the client starts with nothing else of the launcher's state.

The sample client today answers three probe commands: argv, fds and env. Anything else it echoes back. The relay test uses argv and fds to confirm the launcher passes only its arguments and no extra descriptors. Signal disposition and the signal mask survive exec too, though, and the broken-stdout test suggests the launcher has to deal with SIGPIPE. So a launcher that sets SIGPIPE to SIG_IGN or blocks signals could pass that on to the client, and nothing would catch it. I'll add a fourth command, {"command":"signals"}, matched by exact payload like the others. It replies with a JSON object holding two keys. sigpipeIgnored comes from querying SIGPIPE's action with sigaction and checking for SIG_IGN. blocked comes from reading the current mask via sigprocmask with a null set and testing every signal from 1 up to but not including NSIG.

I only check SIGPIPE's disposition, not every signal. Ignored dispositions are the ones that survive exec, and SIGPIPE is the one a launcher plausibly touches. For the mask, one boolean is enough, because any blocked signal is a leak. I also update the header comment that documents the protocol. On the test side, the relay test that checks argv and fds should send the signals probe in the same batch. It should expect sigpipeIgnored false and blocked false, which pins down that the client's signal state is clean even when the launcher itself ignores SIGPIPE.